Mapping a mouse position to a grid cell is built into the form control class, though it is pure pixel arithmetic over column widths and row heights. Other grids, probably the EC3 table window's, need the same rule. One shared rule is wanted so every grid agrees on which cell is under the mouse.

Today `Control::cellAt` walks `colWidths_` and `rowHeights_` from the top left corner. Each cell spans its size plus `lineWidth`, so the line belongs to the cell before it. A negative position, or one past the last cell, gives -1 on that axis, and either axis at -1 yields no cell. Its only caller appears to be `StGr_RedPropMouseMove`, which uses the row to choose a hint. The lookup never touches control state beyond the two size vectors, so I want it as a single-axis helper next to the table code: it takes a size vector, a line width and a position, and returns an index or -1. Then the property grid and any other grid share one rule, and the control stays free of mouse geometry. I remove `cellAt` and its `Cell` struct, and check whether `<optional>` is still needed.

The hover handler calls the helper once per axis. It keeps the checks that col and row are non-negative and that the row is below `PropertyGridRowHints.size()`, so hints behave as before. The FormControl test of `cellAt` goes away. Its cases should move to the helper's test: widths 50, 20, 30 with a line width of 1 put 50 in the first cell and 51 in the second, 102 in the last and 103 nowhere, and -1 nowhere.